In the float text formatting and parsing, adding the fractional part goes through a throwaway temporary string: a "." plus the digits are built separately and then appended. The wanted behaviour is unchanged output, with the fraction written straight into the result and no needless temporary strings.

Today float_text writes the fractional digits with `out += "." + digits.substr(1)`. That makes a substring, then a second string for the concatenation, and only then appends. parse_float_text does the same thing with `"." + std::string(body.substr(from, i - from))`. It turns the string_view into a std::string only so it can be concatenated. Both sit on the paths that format and parse every float, so the extra allocations are waste. The same pattern is probably being cleaned up elsewhere in the project as well.

The direct fix is to chain append calls on the target. For float_text that is `append(".")` followed by the (string, pos) overload with pos 1, which copies from index 1 to the end and needs no substr. For parse_float_text it is `append(".")` followed by appending the string_view substring directly. The guards stay as they are: `digits.size() > 1` and `fraction`. So the appended ranges are never empty and never out of range. Existing round-trip tests of float text should keep passing unchanged. Those tests are what should pin down that output like "1.5e+0" and parsing of fractional inputs stay exactly the same.